Download progress goes wrong when a server compresses its answers. The client lets the body arrive compressed, so the byte count and the total the server announced no longer match. A stream that comes compressed with no length shows the video page's length as its total. A negative Content-Length is taken as a real total. The title bar then reads "/ 0 bytes" whenever no total is known. What I want: counts and totals that agree with what the server actually sends, the file holding the body exactly as sent, and an honest caption when the total is unknown.

SendRequest sets only Accept-Language, User-Agent and Accept. I believe the network layer then advertises gzip by default and unpacks the reply on its own. If so, AddToBytesReceived counts unpacked bytes while TakeContentLength stores the Content-Length of the packed body. The caption can end past its maximum, or short of it. I should confirm that default in Qt, but the symptom fits.

My fix is to ask for the stored body by setting "Accept-Encoding: identity" in SendRequest. Then the length the server announces is the length counted and written, byte for byte. Some servers compress anyway. I think setting the header ourselves also stops Qt from unpacking. In that case the file gets the gzip bytes as sent, and the counts still match Content-Length. I prefer that to trying to unpack here: unpacking would reopen the very length mismatch I'm removing, and it would need code to fix up the total. The file simply holds the response body.

TakeContentLength also has its own weaknesses. It accepts any number that fits in qint32, negatives included, so "-5" becomes the total. When there is no usable number, it leaves ContentLength as it was, which after the page request is the page's length. That fallback is existing behaviour and has its own test, streamWithoutContentLengthUsesThePageLength, so I keep it for plain bodies. I'm adding a small helper that returns a length only when the header parses as a number and is not negative. A negative value then counts as absent, just like a missing header. The one new case is a compressed body with no length: the page's length says nothing about it, so I set ContentLength to 0, meaning unknown. A companion helper decides "compressed" as any Content-Encoding that is non-empty and not "identity", compared trimmed and lower-cased. Values above qint32's maximum still fall through unchanged, as before.

A total of 0 then reaches frmMain::Nabrix1_DownloadProgress. It currently prints "current / max" unconditionally, which would read as "/ 0 bytes". When lngMax is not positive, it should show only the bytes received. Its state-table test gets a step for a zero maximum.

For the tests, the loopback server needs to send gzip. qCompress gives a zlib stream behind a length prefix. I can cut the raw deflate data out of it, wrap it in a gzip header, and append the CRC-32 and size trailer. A Gzipped helper then turns a Response, generated or fixed, into a compressed one labelled with Content-Encoding. The request-headers test should also check that Accept-Encoding is "identity".

compressedAnswersCountAsSent pins down two things. First, a server that compresses only when asked for gzip hands us the plain page and stream: the page progress uses the HTML length, the stream runs to 200000 of 200000, and the file equals the generated bytes. Second, a server that compresses regardless: with Content-Length framing the total is the gzipped size, with chunked framing it is 0, and either way the file equals the gzipped body. negativeLengthCountsAsUnknown sends a close-delimited stream carrying "Content-Length: -5". It expects the page length as the total, 50000 bytes counted, and the full generated file written.